The world's update loop makes a virtual call to Country::update for every country on every tick, even when the country is a plain Country and is quiet, so all that is left to do is the births and a running building. In the non-profiling build, a world made only of plain countries should run that cheap quiet step inline in its loop, without a call per country. Behaviour must stay exactly the same.

Today Country::update returns early when ticks is 0 or less, then takes the quiet path inline. The quiet path applies when ticks equals quietticks, periodpending plus ticks stays within periodslack, and the hour length still matches periodticksperhour. It grows the population with the cached gain, goes to updateSteps if the population falls below periodleastpopulation, and otherwise adds the owed ticks and updates a running building. When those tests fail it calls updateChecked. The world reaches all of this only through the virtual update, so it pays for a call for every country. I will move everything after the ticks test into a protected updateModel(int ticks). I define it always_inline in the population header, which World.cpp will then have to include. Country::update then just calls it, and the world can call it directly.

Calling updateModel directly skips the virtual update and any drawing a front end's subclass adds to it. So the world should do this only when buildCountries has found, by typeid, that every country is exactly Country. The world must also keep the ticks > 0 test itself. The profiled build keeps the virtual path so each country's update is timed in its own scope. The header comment should now name World.cpp as a user of it. A test should check that a world of plain countries and a world containing a subclass produce the same populations over many updates. It should also check that a subclass's update still runs, and that paused (zero-tick) updates still do nothing.